The View menu always offers 100, 150 and 200 %, whatever screen the window is on. A size kept from an earlier run also opens as it was kept. So a window enlarged on a large monitor can open the next day on a 1280×1024 or 1920×1080 screen bigger than the screen, with its title bar or bottom out of reach. The window should open at the largest kept-or-smaller size that fits the usable screen, and View should offer only sizes that fit. The kept preference should survive for when the larger screen returns.

Today `rememberScale` reads "view/scale" and passes it straight to `setScalePercent`. The only guard is that an unoffered value such as 175 leaves the window at 100 %. Nothing compares the scaled window with the screen. I want `WindowScale` to answer whether a factor fits. It takes the unscaled size: the current size at factor 1, otherwise `m_baseSize`. It multiplies that by the factor and adds the frame, then compares the result with the screen's available size, which leaves out panels. Before the window is shown, the frame is not known yet, so I expand the measured frame to a fixed allowance for the title bar and borders. For tests, the room must be injectable, because the test machine's screen is arbitrary. I expose that as `setScreenRoom` on the panel.

On opening, I step down by 50 from the kept value while it is above 100 and does not fit. 100 % stays the floor, since it is the designed size. The scaleChanged connection that writes the setting is only made after this first `setScalePercent`, so the reduced opening size is not written back. The kept 200 stays for the big screen. For View, I disable rather than hide 150 and 200 when they do not fit, and 100 is never disabled. I refresh that state whenever the menu is about to show, so a window moved to another screen gets current choices. I also refresh it after the room or the opening scale is set, so the state is right before the menu first opens.

The test should give a room for each case. It then checks three things: the opening percent, exactly which sizes are enabled, and that the setting still holds the kept value after a smaller opening. Picking the largest enabled size should then store that size.